After it is built, the fast search index holds more memory than its own data needs. Some of its arrays keep the slack capacity they gained while growing. The index should release that leftover capacity once construction ends, so that its resident footprint per file stays close to its actual content.

The CIndexRapide constructor walks the folder tree through ajouter. It fills several vectors: noms_, chemins_, debutNoms_, debutChemins_, premierFichier_ and probably fichiers_. It then appends a final sentinel entry to debutNoms_, debutChemins_ and premierFichier_. Today only noms_, chemins_ and debutNoms_ are shrunk afterwards. The vectors grow by doubling, so debutChemins_, premierFichier_ and fichiers_ can each keep up to about half their capacity unused. For a large catalogue that is real memory per file, and octets() probably does not count it.

The fix is to shrink those three vectors too, right after the sentinels are appended so they stay included, and to add a short comment saying why. Reserving exact sizes in advance would need a counting pass over the tree, so shrinking at the end is simpler. The benchmark now measures resident memory before and after building, with malloc_trim around it. That measurement should show the per-file overhead falling, and the search results should stay the same.